Reading a window out of the tile pyramid runs on one core. The 24-bit render that the export uses goes through that same read, so large exports are slow while the other cores sit idle. A second problem: each read keeps its row scratch in the pyramid object. The export job and a repaint can read the same pyramid at once, and then they write over each other's buffers. Reads and the RGB render should use all cores and be safe to run side by side. The output must stay identical at every zoom and in both row orders, and the progress meter must keep moving as before.

Today `ReadWindow` checks its arguments, switches to the whole picture at 1:1 for `wholeImage` below 1:1, picks a level with `ChooseLevel`, and cuts the window to the level's zoomed extent. It then walks the rows one after another. There are three paths: 1:1, nearest-neighbour for an integer ratio, and bilinear. The gathered source row goes into `m_gather`, and the bilinear path keeps its two interpolated rows in `m_rowA` and `m_rowB`. All three are members sized in `LayOut`, so two reads of one pyramid share them. That is the clash between the export and a repaint. The row loop is also the only reason the read is serial: every output row depends only on its own index plus the shared, read-only `lefts`, `fractions` and step tables.

I'll split the rows into bands and run them with `RunRowBands`. `RowBands::Even(h, kReadRowsPerBand)` gives bands of at least eight rows. Each band allocates its own scratch. I could put a lock around the member buffers, but that would serialise exactly the concurrent reads I want, so I'll drop the members and stop freeing them in `Free`. I could also keep a buffer per thread in the object, but the pyramid doesn't know how many threads will call it, and allocating per band is cheap next to eight or more rows of gathering. The line buffer gets `level.width + 2` bytes. The bilinear path writes `line[gathered]` one past the gathered span, and the gathered span never exceeds the level width.

Each band starts with cold caches: `shownRow` is -1 in the nearest path, and `previousSecond` is -1 in the bilinear path. The first row of a band is therefore gathered and interpolated fresh rather than reused from the row above. That costs a little extra work but changes no values, because reuse only ever skips recomputing the same row. Each band loop also checks `band.Stopped()`, probably so a cancelled or failed run ends early.

Progress now arrives in jumps, as bands finish, not row by row. The old behaviour called `SetPos` at every multiple of `kTileSide` and at `h`. The new callback keeps its own `reported` count and, for each completed total, steps through every tile boundary it has passed, then emits `h` at the end. The meter sees the same positions as before. I still need to confirm that `RunRowBands` calls the progress function from one thread at a time, since the callback mutates its state.

`RenderRGB` is the other half. It currently reads the index levels into the back of `dest` and expands them in place from the front, which only works when the whole read lands in one buffer. To band it, it needs to know beforehand whether the read will be cut. So I'll move the argument checks and the cutting into a private `CutWindow` that both `ReadWindow` and a public `WindowSize` use. A window that comes back cut, or one that is `wholeImage` below 1:1, keeps the old one-pass layout. A whole window is rendered with `RowBands::Fixed` bands. Each band reads into a scratch buffer per slot and expands straight into the destination. The meter range drops from `2 * height` to `height` on that path, since each row is handled once.

The test should compare `RenderRGB` against the reference pyramid read through the palette. It should cover 1:1, a fractional zoom-in, an integer zoom, a zoom-out with a window cut to the picture, and an offset window that runs off the edge, each in both row orders. That checks that the band boundaries leave no seam and that the cut windows still take the old path correctly.